When the string-padded-spaces setting is on, inserting a record pads every blank string field. That includes memo, binary and graphic blob fields, which hold their own text. Those blob fields should be left untouched on insert. Otherwise an empty memo reads back as a memo full of blanks, and a blob's stored text gets changed.

Today InsertRecord, when BtrieveSettings().stringPaddedSpaces is set, walks the field cache. For every item whose LocalType() is TypeString it reads the value and, if blank, writes an empty string back through PutFieldValue, which presumably pads it. Memo, binary and graphic fields are also TypeString locally, so they get the same treatment. For blobs that is wrong. A memo's text runs up to its zero byte, so padding turns an empty memo into a memo of blanks. Binary and graphic fields hold blob text that the decoder reads, and padding would change it.

I'll skip an item when Desc().subType is fldsubtype::Memo, Binary or Graphic. That is the same subtype test SlotOf uses to pick blob fields, and I'd rather reuse it than invent a new rule. A test should insert a record with an empty memo while padding is on, then check that GetBlobSize reports 0. It should also check that a blank ordinary string field still gets padded.